In ModuleHelp, the "Example:" line at the end of a module's help is assembled inline, inside the loop over diagnostics, as one long chain of string concatenations and ternaries. That makes the text it prints hard to read, check or change, and the loop body hard to follow. I want that line built in one readable place, with the printed help left exactly as it is now. This is a tidy-up to make later work on the help text easier, not a change in behaviour.

Today ModuleHelp walks each diagnostic and adds rows for its tests. The first time it has no example yet, has an option with a non-empty letter, and has a non-empty chosen list, it builds the example string in place. It lowercases spec.name by hand, ASCII A–Z only. It takes the first device id if spec.devices is non-empty. Then it writes "-M<module>", the device if there is one, "-<letter>", the quoted first one or two chosen tests, "runs test X" or "runs tests X and Y", "of" plus AsWords(diagnostic.name), and "on device <id>" when there is a device. That is a lot of logic tangled into one expression in the middle of the loop.

I'll move it into a small free function beside AddRow. It takes the spec, the option letter, the diagnostic name already passed through AsWords, and the chosen tests. The loop keeps the guard and only assigns the result. Inside the function, named locals (module, two, list, what, device) replace the repeated ternaries. The test count check is still "more than one", so only the first two tests are ever named. The function indexes tests[0] without a check, so it depends on the caller's !chosen.empty() test. I'll leave that to the caller rather than add a second check.

Nothing outside this function needs to change. A test should pin the exact text in four cases: one test with no devices, two tests with a device, more than two tests (only the first two named), and a mixed-case module name coming out lowercase. It should also check that only the first qualifying diagnostic supplies the example.